The JSON report is not always valid JSON. A place's constant is kept as preformatted text and written into the output unchecked, and the camera aspect is printed the same way. When a stored float is NaN or infinite, the output contains a bare token that JSON parsers reject. Both should appear as real JSON numbers, and as null when they are not finite. Separately, for CVar objects the report should also give the address of the object's value field, in both the JSON and the text output, so users can find where the value actually lives.

Right now `Place` carries `value` as a string that is "formatted constant, empty when the place holds code". The JSON `places` helper tests `!p.value.empty()` and passes the string straight to `field`, which inserts it unquoted. `renderJson` formats `r.aspect` with `snprintf` and "%.9g" and inserts that unquoted too. The format produces "nan" or "inf" for non-finite floats, and JSON has neither, so one bad constant in a patched binary makes the whole report unparseable. Because the string is formatted before it reaches the renderer, the JSON side cannot tell a number from any other text.

So I'm changing the model instead of escaping text. `Place::value` becomes `std::optional<float>`, and each renderer formats it itself. In JSON I add one small `number(float)` helper that returns "null" when `std::isfinite` is false and otherwise uses "%.9g", which is enough digits to round-trip a float. Both the place values and `aspect` go through it, so the rule lives in one place. Quoting the value as a string would also make the output valid, but consumers would then have to parse numbers out of strings, so I prefer real numbers with null for the non-finite cases.

In the same pass I add `std::optional<uint32_t> valueField` for CVar objects. JSON writes it with `std::to_string`, in decimal like the existing `address` field. The text renderer adds " (value at …)" using its own `address` formatter. There it prints the float with "%.9g" directly. That means NaN shows as "nan", which is fine in human-readable text and matches what it shows now.

Edge cases. An empty optional means the key is left out entirely, which keeps the old behaviour for code places, where the value used to be an empty string. Negative zero prints as "-0", which is valid JSON. Very small and very large floats come out in exponent form, which JSON accepts. `defaultFocal` and the plan's integer fields are already integers and don't change. The unsupported-file path returns before `aspect` is printed, so it is not affected.

Other code has to follow. Whatever builds the report probably still formats constants into strings, and it needs to fill in the optional float and, for CVars, the value field address. I still need to check each place that constructs a `Place`. The plan-describing code drops its own private `number` formatter as it moves to span kinds that know whether bytes hold a float, code or an address. I still need to look at how it renders float changes now, because it has to stay consistent with this file. I'm also rewrapping the long concatenations in `renderJson` and `changes` to a narrower width, to match the reflow in the other files.

A test should render a report whose aspect is NaN and check that the output contains `"aspect": null` and parses as JSON. It should do the same for a place value of infinity. A finite value should come out unquoted and round-trip to the same float. `valueField` should appear only when it is set, with the decimal address. A code place should have neither key. The text output should show " = " followed by the value, and the "(value at …)" suffix for CVars.